The Canvas interface now lets text be drawn by font glyph index as well as by UTF-16 unit. The glyph-ink test's recording canvas only captures unit-drawn glyphs, so any accent or base drawn by index would be missed or replayed wrongly. The accent-gap test then would not actually check the ink that ends up on screen. Separately, this test suite still carries its own copy of the shared-typesetting setup and blank-canvas helper that other native test suites already share. The test should record and replay both kinds of glyph faithfully, and the duplicated setup should go.

Today the test file defines SplitCanvas, a Canvas that records each Glyph and Line call into a Call struct. It holds a glyph flag, the font, the unit and coordinates. AccentsClearTheirBaseByTheSameGap replays those calls onto two RasterCanvases, with the last call going to one and the rest to the other. It then compares ink masks to measure the gap between accent and base. Canvas is gaining a GlyphById method, RasterCanvas implements it through FreeTypeFonts::RenderById, and the font code now caches renders by index. So a layout may emit glyphs by index, and SplitCanvas has to override the new method anyway.

My approach is to have SplitCanvas::GlyphById record a call with the glyph flag set and a new field holding the index. The field defaults to -1, so existing unit calls leave it negative, and GlyphById stores a unit of 0 since the unit means nothing there. During replay, a glyph call with a non-negative index goes to target.GlyphById with the index cast back to uint16_t. A glyph call with a negative index still goes to target.Glyph, and line calls are unchanged. I could have resolved the index to a unit instead, but no reverse mapping exists and many indices have no unit. Keeping a separate signed field means any uint16_t index fits without colliding with the sentinel. The default initializer leaves the existing Glyph push_back, which omits the field, still valid.

The other cleanup: GlyphInkTest hand-rolls SetUpTestSuite and TearDownTestSuite with a static NativeTypesetting pointer. It also has a Fonts() accessor and a Blank() helper that builds a RasterCanvas from IntegralImages(InstalledFontFiles()). The FreeTypeFonts test suite does the same and is being switched to derive from a shared NativeSuite fixture in native_suite.h. I'll derive GlyphInkTest from NativeSuite too and keep only BoxMask. That relies on NativeSuite providing both Fonts() and Blank() with the same signatures. I still need to confirm that in the header, particularly that Blank uses kWindowColour and the same integral images, so the masks stay the same.

On edge cases, an index of 0 is a valid value, usually .notdef, and must not be confused with "by unit", which is why the sentinel is negative rather than zero. Glyph and GlyphById draw the same bitmap for a mapped unit, because the font loader now routes units through their index. So a replay that chose the wrong path would still draw the same bitmap, but only for mapped units.

For testing, the existing accent-gap test is the check: every recorded call must replay through the matching canvas method so the masks reflect real output. The shape-canvas test covers GlyphById elsewhere, so here I only need the replay to stay faithful and the suite to compile against the shared fixture.